The pagination benchmark reads its 50,000-message campaign from a test server inside the benchmark process. That server's memory and CPU count against the client, so the peak resident size and timing do not show what the client costs when it reads a campaign from a separate back end. By default, the benchmark should read the same campaign, in the same pages, from the simulator running as its own process, and report figures that belong to the client. The in-process run should stay available behind `--in-process` for comparison.

Today `main` always starts a keep-alive `HttpTestServer` in the same process, installs a fake host, and serves 500 pages built by `page_body(number, base)`. The client then reads campaign 1 through `backend::get_messages_by_campania`, and the benchmark prints wall time and peak resident size. Because the server lives in this process, every page it builds and every byte it holds count toward the peak RSS figure, and its CPU work shares the process. The number mixes server and client, and that is the wrong thing to watch when the question is the client's memory on a large campaign.

My plan is to make the simulator the default source and keep the old path when the first argument is `--in-process`. The simulator needs a scenario with one tenant whose campaign 1 has `page_count * page_size` messages, using the same `page_size`. If I built that as an `nlohmann::json` document, the benchmark would itself reach tens of megabytes before the read starts, and the peak RSS would be spoiled from the outset. So I write the scenario as raw text, streamed message by message into a temp file. The file name includes the pid so concurrent runs don't collide. The Unicode escapes and the `\n` in the message stay as JSON escapes in the file, so the simulator decodes them and each message keeps the roughly 300 bytes of the in-process bodies. Once the process handle is constructed I delete the file. I'm assuming the simulator reads its scenario at startup, and that is worth confirming in `SimProcess`.

The simulator builds the texts for its list on the first request. That cost is its own, not the client's, so I send one plain request for campaign 1's message list before taking any readings. I point `settings::host_api` at the tenant URL and raise `REQUEST_TIMEOUT` to 60 seconds so a slow first page doesn't cut the read short. Because peak RSS only ever grows, I record it just before the read and print both values. I also take CPU time around the read, so the client's own work shows up separately from the wall time, which now includes the other process.

The simulator side matters too. cpp-httplib compresses a text body when the client advertises that it accepts compression, and brotli at its default quality costs far more than serving the page. The real back end answers uncompressed, so a compressed simulator would measure the wrong thing. The simulator's JSON, HTML and file responses therefore go through a content provider, which cpp-httplib never compresses. Other handlers in the simulator that still call `set_content` probably need the same look.

For failure handling, if the read returns any count other than 50,000, the benchmark reports the shortfall, dumps the fake host's lines (where the client logs its errors), and exits with 1 instead of printing figures that look valid. A shortfall here most likely means a paging or timeout problem rather than a slow client, and the log lines make that visible.

The message count check is the in-run assertion. Beyond that, the run should confirm that the default mode and `--in-process` both complete with all messages, that the simulator's pages come back uncompressed even when the client accepts compression, and that the RSS before the read stays small, which shows that writing the scenario did not inflate it.